For the same point written in different ways, `inverse --rhumb` should report a course of 180°, as the geodesic inverse and GeodSolve do, not the rhumb line's 0°. Only the passage builder patches this today, so the calculator and the planner disagree.

`Constructeur::Gouverner` builds each leg from a rhumb result `l` and a geodesic result `g`. When `l.Distance` is zero it swaps in `g.RouteInitiale` as the leg's course, because the rhumb line would give 0° while GeodSolve gives 180°. That is a local patch. The cause sits in the rhumb inverse, so the calculator's `--rhumb` mode still shows 0° for a zero-length line. I'm making the rhumb inverse itself return 180° when the two points coincide. Once it does, the patch in `Gouverner` is redundant, and keeping it would only hide any later drift between the two paths. So the leg simply takes `l.Route`, and the cumulative distance and hours stay as they are.

The test should run the coincident-point inputs through `inverse --rhumb` and expect "180.000000000 180.000000000 0.0000" for each. Those inputs are identical coordinates, 0 vs 360 longitude, −170 vs 190, the pole with differing longitudes, and the hemisphere-lettered form. The 1e-170 latitude case belongs only to the geodesic run. Its points are not identical, so it should not be pinned as a zero-length rhumb line.